Two iossim commands can act on the same simulated device at the same time, and neither is aware of the other. A command that changes a device should briefly wait while another command holds it. If the device stays held, it should report which device is busy, exit with failure, and leave the device untouched. Once the hold is released, the command should work normally.

Device-changing commands such as rename act on a device's folder and record without coordinating with any other iossim process. Two concurrent commands can therefore interleave and leave a device half-changed. I want each mutating command to take an exclusive flock on a lock file inside the device folder, named through a constant in Names so tests and code agree on it. The command should wait a bounded time rather than forever, because a stuck holder must not hang the user. When the wait runs out, the command fails with exit code 1 and prints "iossim: device <name> (<udid>) is busy: another iossim command holds its lock". Naming the device tells the user which device it waited for. Making the failure refuse rather than proceed keeps the record consistent.

The test should hold the lock itself with open and flock(LOCK_EX) on that file, then run rename. It should pin the exact stderr line and exit code, and confirm through listed() that the name did not change. After closing the descriptor, the same rename should succeed. That second check proves the lock is not left stale and that busy is detected only while the lock is actually held.